Several app tests each carry their own copy of the logic that counts how many reports with a given reply code a virtual logger has received. The duplication makes the tests noisy and easy to let drift apart. The wanted outcome is one shared way to count them, which every test uses.

Right now the ReadyLogger fixture's storeCommandsReceived pulls logger.receivedReports(), then runs std::count_if over the reports, matching report[ReplyCodeByte] against 0x94. That is why this file includes algorithm and the CommandFrame header. The same pattern probably appears in other fixtures with other reply codes. I plan to move it into a shared helper, CommandsReceived(logger, code), probably beside ToolUnderTest so every app test can reach it. I prefer a free function taking the logger and the byte over a fixture base class, because fixtures differ in how they obtain the logger.

With the helper in place, storeCommandsReceived becomes a one-line call passing 0x94. The algorithm and CommandFrame includes are no longer needed here, assuming ReplyCodeByte resolves through the helper's header. The other test files that count reports this way still need a look so they switch over too. The helper must keep the long return type and count exactly the same matches, so existing assertions hold without edits.